The VST3 processor writes more than it should. When a host sends a block longer than the maximum it announced in setupProcessing, the plugin processes and writes the full length, even though the buffers may only be as long as announced. Silencing also writes to every output bus and channel the host lists, not just the single mono output the plugin declared. The reported Modulated Cutoff value is normalised with a fixed divisor rather than the parameter's own range. Every block also tries the state lock, even when nothing has changed. Writes should stay inside the promised memory, and the reported value should match the parameter.

Right now audio_process takes data->numSamples as the block length. If the buses are usable and main_channels finds buffers, it passes that whole length to engine_process. Otherwise zero_outputs clears that many samples in every channel of every output bus the host lists. audio_setup_processing keeps only the sample rate and drops maxSamplesPerBlock. So a host that sends a block longer than it announced gets a full-length write into buffers that may only hold the announced length. zero_outputs also trusts numOutputs and numChannels from the host, but we declared exactly one mono output, so nothing promises memory behind any other bus or channel.

I'll store the announced maximum in the processor as max_block. It is set to zero in processor_setup, and also when the host gives a value that is not positive, and zero means no check. In audio_process, a block with n above max_block counts as oversized. I cut n down to max_block and skip the engine, so the else branch silences just that many samples. I won't process the first max_block samples and drop the rest. That would keep the engine running on an audio stream that is already off-contract, and silence is the plainer answer. zero_outputs will touch only bus 0, channel 0, and only when numOutputs is at least 1, numChannels is at least 1, and the pointers are non-null. report_mod_cutoff then runs with the reduced n, so its point offset of n - 1 stays inside what was written.

The reported cutoff currently divides the register by 255.0. That hard-codes a range the parameter table already holds. The engine side now checks, with static_asserts, that the cutoff table has one entry per value up to k_params[PARAM_MOD_CUTOFF].max, so the range is defined in one place. I'll use param_plain_to_norm on that descriptor. Then the output point and the controller's view of the parameter cannot drift apart.

Parameter intake changes because the instance interface changes. The begin, take and end calls are being replaced by instance_audio_hand_over. It takes an array of values and an array of has flags. It tries the lock only when a value differs from the last one received, or when another thread took the lock since the last hand-over. Otherwise it costs a few comparisons. So param_intake fills local values and has arrays, indexed by d->index, for Cutoff, LFO Amount and LFO Speed. It skips NaN as it does now and quantises the way it does now. Then it calls the hand-over once. When a host sends two queues for the same parameter, the later one in the loop overwrites the earlier, and I'll write that in the comment so it is a stated rule. Nothing else in this file should call the removed audio functions, but I still need to look for other callers across the project. The LV2 side is being moved over to the same call.

Along the way I'll fix the thread tags on comp_set_state and comp_get_state to "[any but audio]", to match the wording the instance header uses.

Tests should cover these cases. An oversized block, with buffers only max_block long, comes back as exactly max_block zeros and nothing past them. A block exactly at max_block runs the engine. A max_block of zero, or a negative value from setup, never counts a block as oversized. A host listing two output buses, or two channels, has only bus 0 channel 0 touched. Two input queues for one parameter leave the later value in the engine. The Modulated Cutoff point equals param_plain_to_norm of the register, including at the top of the range. A block with unchanged values leaves the engine state as it was.